The chat windows (the one-to-one talking window, the meeting rooms window and the call panel) each carry their own copy of the same small pieces. These include the auto-raised tool button helper, the code that adopts the main window's skin, inserting a listed face, applying the input font and the font dialog. The copies can drift apart. I want one shared implementation so that every window behaves the same way and a fix lands everywhere at once.

Right now TTalkingForm's constructor takes fHost->SkinName(), strips "MainForm", and calls SetSkin when the result is non-empty and differs from the current SkinName(). Any exception is swallowed so the default skin stays. TMeetingRoomsForm does exactly the same. Each file also defines an anonymous-namespace ToolButton that falls back to the text when the hint is empty. CallPanel has a near twin, SmallButton, that always takes a hint. The face-insert and font code is duplicated too: a bounds check on the face index, catching std::exception and reporting e.what(), setting the palette and current font, and a window-modal QFontDialog deleted on close. I'm moving all of these into one shared ChatWindowParts unit. In this file the local ToolButton is replaced by a using-declaration, so call sites stay the same. The skin block becomes TakeHostSkin.

The shared ToolButton has to keep the empty-hint fallback, since TalkingForm callers rely on it. SmallButton callers always pass a hint, so it's fine for them. TakeHostSkin must keep the "MainForm" stripping, the empty and same-name guards, and the catch-all. Face insertion returns the fault text rather than showing it, because TalkingForm uses ShowNotice and the rooms form uses ShowRedNotice. A test should pin down the skin name derivation, that the default survives a failing SetSkin, and that an out-of-range face index inserts nothing and reports no fault.